The program-file tests do not match what the project's code formatter produces. Several case tables are laid out by hand: two or three cases share one line, columns are padded to line up, and one long initializer is wrapped in a way the formatter would not choose. Anyone who runs the formatter on this file gets a pile of unrelated layout edits mixed into their own change, and a format check would flag the file. The file should match the formatter's output exactly, while every test case keeps the same strings, numbers and meaning.

The file is a table-driven test suite for loading and saving program files. The code in it is correct. Only its layout differs from what the formatter emits. In the loading-split table, entries whose initializer does not fit on one line are broken after the expected program lines, with the first three fields sharing a line. The formatter wants each field on its own line once the brace list breaks. In HeaderNumbersReadLikeDecimalConversion, the cases array packs three short cases per line with padded columns. The formatter puts one case per line. The Lines initializer in CommentBlocksAreDecodedByTheirCount carries manual padding that differs from the formatter's column alignment.

I want the file to match the formatter's output exactly so that later runs leave it alone. I won't add a suppression comment around the tables. Hand alignment reads slightly better in the header array, but exempting regions means every future edit to these tables needs manual care, and the other test files in this formatting pass are being brought in line the same way. Consistency matters more here than the compact layout.

The non-ASCII case in LoadAndSaveThroughTheEditorKeepsTheBytes needs care. Its input is built from adjacent string literals on purpose, and the split between "se \xB0" and "C\r\n" matters. If the two were merged, the hex escape would swallow the C as another hex digit and the byte sequence would change. The formatter puts each literal piece on its own line but keeps them separate, which is what I need. I must not merge them while tidying.

In the same table, the "several comments in row order" entry is rejoined. The input string moves up beside the name and the expected-output field wraps. That is a pure move of the same text. Everywhere else I only move whitespace and line breaks. No literal, expected count or expected number changes, including the clamped 2147483647 header case and the comment-block ordering expectations.

No new test is needed, because behaviour does not change. What pins this down is that the whole program-file suite still passes with identical results, and that running the formatter over the file afterwards is a no-op. I'll check the non-ASCII and CR-only cases most carefully, since their escapes are the likeliest to be disturbed by an accidental edit.